Player-facing game text such as the game-over total, burial captions, the day caption, goods names and refusal messages is built as fixed English strings in core code, so none of it can be translated. This text should go through translation like the rest of the interface.

Core functions such as GameOverMessage and probably BurialShortCaption now return a Said: a phrase identifier plus its arguments, for example Phrase::GameOverTotal together with the formatted money. They no longer return a finished English std::string. The forms turn this into text through Say, and goods names go through GoodName. This ledger test still compares the shown message box text with GameOverMessage(...) directly, and it checks the fortune chart's rank labels against QString::fromStdString(BurialShortCaption(next)). Neither comparison compiles against a Said any more. Both need the English rendering of the phrase.

I wrap both expected values in InEnglish. The test then asserts on the English wording the player sees with no translation loaded. That keeps the expectations honest and does not route them through the same Say path that produces the output under test. The test should still pin the exact final-total message and still require that the rank label just above the best fortune appears among the chart's labels.